Language files can only be loaded as XML documents with a Language root. Loading should also accept a plain language file: read the file once and use it as plain texts when it is one, otherwise parse it as XML. Missing or unreadable files should still report the errors they report today.

Today readSkinDocument opens the file and hands its whole contents straight to parseSkinDocument. There is no way to get the raw bytes without parsing them as XML. LanguageManager::load wants to look at those bytes first and try them as a plain language file, and only fall back to the XML parse when that fails. Opening the file a second time for the fallback would be wasteful, so the bytes need to come from a single read. I'll split out a readSkinFile that only opens and reads, and keeps the same "cannot be read" failure at line 0. readSkinDocument then becomes that read followed by the parse, and returns the read's failure unchanged when the read fails. Its callers see the same behaviour as before.

The header has to declare the new function and include QByteArray. The language manager then reads once and calls parseSkinDocument on the same data. Tests should check that an unreadable path still fails with "cannot be read". They should also check that an XML language file still loads through load, and that a plain file is accepted.